When "smooth motion" runs the clock's hands continuously, frames are timed by the clock alone and not by when the display can take them. Frames then land out of step with the screen's refresh and can stutter or be wasted. Where the X server or the Wayland compositor says when it is ready for the next frame, the clock should pace its frames by that signal. Where it gives no such signal, frames should keep following the refresh rate by the clock as today.

FramePresenter today only tells which window it shows into, creates frames and presents changed regions on the drawing thread. It has no way to say whether the display signals readiness for the next frame, so smooth frames can only be timed by the clock. I want the base class to carry three things. The first is a virtual pacesFrames() that defaults to false. The second is requestReady(), which the drawing thread calls to ask for the next sign and which defaults to a no-op. The third is a stored ready handler that subclasses fire through a protected tellReady(). With these defaults, presenters that cannot pace need no changes. The X11 presenter can override them and back them with the Present extension. The layer-shell presenter can back them with frame callbacks.

The handler may be called from any thread, for example the pacer's own thread or the compositor's event thread. So it has to be set before the first frame and must not be replaced while a sign can still arrive. Destructors need care. X11 has to stop its pacer first, and the layer presenter has to clear its frame handler. If a subclass cannot request a sign, it should call tellReady() at once so the frame is not held back. Tests should check two things. The handler must fire exactly once per request. A presenter with no handler set must ignore tellReady().